When the player resizes the window, by zooming or by dragging its edge, the new size is only remembered in memory. If the game is killed instead of closed normally, that size is lost. The window size should be saved as soon as it changes, just as menu settings are.

Right now `WindowZoom::eventFilter` copies `m_window.size()` into `m_normalSize` on every `Resize` while the state is `Qt::WindowNoState`, but it tells nobody. The owner only learns the size through `normalSize()`, probably when it writes the settings at close. I'll add a `normalSizeChanged` signal and emit it from that branch. I'll also guard the branch with `m_window.size() != m_normalSize`, because Qt can deliver resize events that leave the size unchanged, and each emit will probably lead to a settings write. `setNormalSize` stays a plain setter, so restoring the saved size at startup does not trigger a write. While the window is full screen or maximised the state check still holds the branch back, so no signal fires then.

The full-screen action becomes a `QAction&`. The menu bar now hands out items by command as references, and the filter dereferences the action unconditionally, so a null pointer was never a valid input. Form1 still needs a look to connect the signal to saving. A test should zoom and resize the window and then check that the settings file exists immediately, and that going full screen writes nothing.